"Check for Updates…" appears in the application menu whenever an update feed is configured, but choosing it does nothing at all, because nothing performs the check. Users get a menu item that silently ignores them. Choosing it should actually check for updates. The decision about whether the item is offered should come from whatever runs the updates, so the menu and the updater cannot disagree. This should stay testable without touching the real bundle.

Today MenuModel owns a free function, updatesOffered(). It returns false whenever TOVLIN_DATA_DIR is set, even to an empty value. Otherwise it asks platform::services().bundle for a non-empty "SUFeedURL" in the info dictionary. currentInputs calls it on every build, and MenuCommands::perform treats C::checkForUpdates as a no-op with a comment saying there is no updater yet. I want an Updates object in Shell that both decides availability and runs checkNow(). Then the rule about the feed and the private data folder lives next to the thing that acts on it, and the menu simply asks updates.available(). I'm taking updatesOffered() out of MenuModel rather than keeping it as a second source of truth. The MenuModel header then forward-declares Updates, and the implementation includes Shell/Updates.h in place of Platform/Services.h.

For testability, currentInputs and perform each gain an overload that takes an Updates reference. The old signatures forward to Updates::shared(), so existing callers don't change. The MenuModel test that drove updatesOffered() through a fake bundle and TOVLIN_DATA_DIR goes away here, along with its FakeMainBundle include. The same cases still need pinning against Updates itself: feed present with the variable unset, set to empty, and set, plus no feed. The existing build test on Inputs.updatesOffered stays. A perform test with a fake or injected Updates should check that checkNow() is called only when the item is present and enabled.